When the chart plot is clipped, point marks near the left or right edge get cut off. This mostly hits the first and last point of a profile. Those marks should be shifted inward so they stay whole, the same way marks near the top edge already move down.

In TChartSeries::DrawMarks, each mark's box is centred horizontally on the anchor and placed above it by the arrow length. When the painter has clipping, a box for an anchor inside the clip rect is only pushed down if its top pokes above clip.top(). Nothing handles the sides. A point sitting at the left or right border of the plot therefore gets a mark whose half-width spills past the clip, and the overhanging text is cut. That is exactly what happens to the first and last point of a profile.

I keep the same rule: shift only when the anchor lies inside the clip, and add a left check and a right check next to the top one. The left check moves the box so its left edge sits on clip.left(). The right check moves it so its right edge sits on clip.right(). If the box is wider than the clip, the two shifts conflict. In that case I clamp the right move with std::max so the left edge stays at clip.left(), which cuts only the tail of the text and keeps its start visible. The arrow is drawn from the anchor, so it probably still points at the right spot, but I need to check how it connects to a shifted box. A test should place marks at both end points under clipping and check that the box lies inside the clip. It should also check the case of a mark wider than the clip.